Leaving an amount field can leave text in it that does not read back as the same amount. Very large values print with an exponent, and completing one gives something like "1E15,00". A result too long for the field is cut to a different number. Either such a field should keep a correct amount, or the exit rule should fall back to the same result it gives for unreadable text. The field must never hold a value that silently differs from what was typed.

Right now FormattaImporto reads the text, rounds it to four places and prints it with FloatToStr. For Short it returns the printed text as is, and otherwise it appends the ",00" completion with CompletaImporto. Two problems follow. For 10^15 and above the printed form carries an 'E', and completing it produces text that no amount reader takes. The caller also sets the result into a QLineEdit with a maxLength, which can truncate it to another value. I'll give the function a room parameter, defaulting to 0 meaning unlimited, and have callers pass e->maxLength(). If the completed text fits, keep it. If only the uncompleted printed value fits, keep that, because it still reads as the same value. Otherwise return the failure result: "0,00" for Archive and Line, empty for Short.

An exponent is fine for Short, since that text reads back. For the other rules an exponent means failure. The header comment needs to describe all of this. The callers in the document window and the deadline card also change. Tests should pin down "1E15" under Archive failing, a Short exponent being kept, and "1E14" in a field of ten characters failing. They should also cover a value that fits only without its ",00".